The source tree's formatting has drifted. Include blocks are not alphabetically sorted ("platform/" headers sit out of place), and some lines run past the column limit. The code should be brought into line with the project's formatter so that files read consistently and future changes carry no unrelated whitespace noise.

In this benchmark file, "platform/Directories.h" sits above the "file/" and "reader/" includes. The platform headers were probably moved to a "platform/" directory and their includes were never re-sorted. The same pattern shows up in other sources. Several of them also have hand-wrapped expressions that don't match how the formatter breaks lines.

In BM_Commit100RecordPages, the temp path assignment is split across two lines even though it fits on one. I'll join it, move the Directories include into sorted position, and leave the logic alone. I'm going to format the whole tree in one pass instead of fixing files by hand so the other sources match too. That includes the test file where a unit's own header ends up sorted among the others. Nothing should change in behaviour. To check, I'll confirm everything still builds, the tests and benchmark still pass, and that running the formatter again changes nothing.